The store's file-failure tests have grown to repeat what other suites already cover, and that repetition now costs us. Short files and edits made behind the table's back are also exercised elsewhere against a model of the file. Kills at random moments of a save belong to the soak run, so here they only add timing-dependent rows. Each test file also keeps its own copy of the child-process line reader, the stat helper and the record-spelling code. I want this file to keep only the failures nothing else covers, and to use the shared helpers instead of private copies.

This file carries several checks that now have better homes. ShortFile is parameterised over cut sizes and loads whatever a truncated file holds. EditsMadeOnDiskSinceTheLoadAreKeptByTheNextAssignment replays four on-disk edits. AFileCutShortBehindTheTableFailsOneAssignmentAndTheNextWritesItWhole fails one assignment on a file one byte short. All three are cases the fuzz target is meant to take as seeds and check against a model of the file. Keeping two hand-written versions means two places to update whenever the load or merge rules change. I plan to drop them here and rewrite the header comment so a reader knows where short files and hand edits are tested: in the fuzz target's seeds, listed by name.

The kill test mixes two kinds of rows. Paused rows use --pause-at, so the kill lands exactly at a stage and the file must still be the old one. Unpaused rows kill as soon as a line appears, accept either the old or the updated file, and treat a child that outran the kill as the updated case. Those unpaused rows are really a small random soak, and the soak target already does that job. I will keep one row per stage: "Processing...", "0", "811", "Saving File..." and "Finalizing...", each paused. Each row expects the child to have been killed and the file to equal m_old, and the follow-up save must still write a whole FileSize file. Asserting result.killed matters now. Without it, a child that ignored --pause-at and finished would leave the updated file, and the test would report "not the old file" with no hint that the pause itself failed.

RunChild currently carries its own loop over the child's output. It reads lines, checks a 60-second deadline, kills the child and waits for it to finish. The concurrency tests have an almost identical Child class, so I will build RunChild on the shared LineChild. The sequence is: WaitFor the kill line when one is given, Kill if it arrived, then take the lines from Finish and the code from ExitCode. The ChildResult shape stays the same, so the full-disk test that also calls RunChild should not need changes. I still need to confirm that LineChild reports a hang the way the old loop did.

The private helpers go as well. RecordOf is the same spelling as the shared SpelledRecord, which also takes the length byte, so WithRecord calls that with the three button names converted to UTF-8. StatOf moves to shared support, and the shared version uses lstat rather than stat. That makes no difference for the regular files the permission test looks at, but the change is worth keeping in mind. RecordingProgress loses its only users here. The QDeadlineTimer and QProcess includes go with the loop.

ASaveLeavesTheUsersOtherFilesAlone overlaps LeftoversOfKilledSavesGoAndEverythingElseStays, which already plants look-alike names and compares the directory listing after a save. I will move the person's copies into that test's users list: .backup, .old123, the tilde copy and cmbXXXXXX. I will also add a per-file check that each one still holds m_old byte for byte. Comparing the listing alone proves a file survived, not that its content did. The old list also had a .bak copy that I am not moving over; I should decide deliberately whether the remaining names cover it.

What the remaining tests must pin down is this. A save interrupted at any stage leaves exactly the old bytes and no debris that blocks the next save. Every file of the user's beside the store keeps both its name and its content. Permissions survive, with the inode changed. Both the fuzz seeds and store_soak_short need checking to confirm they exist as the comments claim before I remove anything here.